The game cannot run in a browser. It drives itself with a blocking main loop that loads assets, shows the title and then runs screens, with fades that block too, until nothing is current. A browser page needs the game to return control after every frame and keep going from there. The wanted outcome is that the game runs in the page and still runs as before on the desktop, ending with an exit status of 0, or -1 when start-up fails or the asset list is unusable. Tests should still be able to play frames the way the game does.

Today runApplication returns the exit status after mainLoop has loaded assets, shown the title and looped runMainLoopFrame until no screen is current. A change of screen is carried out at once inside that frame: carryOut and bringIn call crossFade and captureScreen directly, and after a fade to black they also run the new screen's first frame. All of that blocks. The browser's frame callback cannot block, so I have to turn the work into something that advances one presented frame per call. I will add runFrame, the only place that presents. It shows the next frame, whether that is the screen's picture or a held, captured or faded transition frame, and then prepareNextFrame runs the game up to the frame after it. Transitions become values built with hold, capture, then, thenPlay and fade, and they are played frame by frame rather than run inline.

Because the browser returns at once, runApplication takes a whenOver callback that receives the status. The desktop still returns the status. Asset loading becomes incremental through loadNext, and a bad list or missing required assets ends the game with -1. Tests should pin down a fade from black, where the new screen's first frame draws but presents nothing and may leave again, as well as resume with an interlude and the exit status in both the callback and the return value.